On first run, the start-up port probe always tries COM1 to COM10 in fixed order, whatever is actually listed. That means it can try ports that do not exist, or the kernel console, before the radio cable. Ports with a known cable kind should be tried first, whatever their number. After them, only listed plain ports within COM1 to COM10 should be tried, in list order.

Today the first-run probe walks a fixed range, COM1 to COM10, regardless of the port list. A cable such as a VMQ-42 on COM33 is never found that way. Unlisted or excluded numbers, such as a console on ttyS0, get probed anyway. The list entries already carry a cableKind, so I want a pure ordering rule over them. It takes every entry whose kind is not CableKind::None, in list order and with no number limit. Then it takes the None entries whose number lies between kFirstProbedPort and kLastProbedPort, also in list order. I keep the old range as its own helper so that callers and tests that want the Windows-like probe can still pass it. SelectStartupPort then takes the port order as a parameter instead of fixing it. Existing callers need updating to pass the classic order.

The test should pin down several cases. An empty list gives an empty order. Plain ports keep their list order. Cable kinds come first even when they sit later in the list, so 2, 33, 65 becomes 33, 65, 2. COM11 is dropped while COM10 stays. Zero and negative numbers are rejected. A high cable port like 200 is kept. It should also check that the classic order is exactly 1 through 10.